The McpServer test for interrupts and end of input doesn't match the project's formatting. The `stopped` error-string declaration runs past the line width, and the second expected line in the vector is indented one column off from the first. Tidy both without changing what the test checks.

Today the test declares `stopped` as a single long raw-string line that runs past the column limit. Inside the `EXPECT_EQ`, the id 2 entry of the expected vector sits one space further right than the id 1 entry above it. Neither affects behaviour; they only make the test read unevenly. I'm tidying it now because I'm already wrapping over-long lines in the neighbouring TimeBudget test while extending it so that `on_this_thread` is ended by the server's stop. Keeping this file to the same style fits that work.

I break the declaration after the `=` and put the raw string alone on the next line. I keep it as one literal rather than splitting it into concatenated pieces, so the message text stays intact and easy to search for. Then I align the id 2 entry under id 1. The string's contents, the sorted comparison, the loop over `interrupt` and the `g_loops_started` check all stay exactly as they are. No new test is needed; the existing one should pass unchanged for both the interrupt and end-of-input cases.